The scene format has no way to carry subdivision-surface weights. A scene with a subdivision-weights tag (the "subdivisionweights" tag type) cannot be written out and read back with its point weights and polygon edge weights intact. Round-tripping loses the creasing information that shapes a subdivided model, so imported models come out smoother than authored. The JSON reader should accept a per-point list of weights and a per-polygon list of four edge weights on such a tag. It should restore them exactly and reject malformed input with a clear, located error rather than silently accepting garbage.

Today the reader fills tags from their JSON: uvw data, per-point values for variable tags, and the "selection" ranges for selection tags. It validates the keys of each tag record against kTagKeys, and that list has nothing for subdivision weights. The writer side is gaining a path that emits "pointweights" and "polygonweights" for Tsds tags, and the type tables are learning the tag. Once that happens, the reader would refuse those keys as unknown. So the reader has to learn them too, or written scenes would not load.

I add both keys to kTagKeys. In the tag-filling code I call a dedicated routine whenever either key is present. Keying on the presence of the keys, instead of on the tag type, lets me report a misplaced key: if the tag is not an instance of Tsds, I throw a FormatError saying only a subdivision-weights tag holds weights. This matches how "selection" is rejected on tags that cannot hold it. Each key is optional, so a tag may carry only point weights or only polygon weights.

The weights live in the tag as 32-bit SReal. RealFromJson gives me a Real, so I need a narrowing check: the value must be finite and its magnitude no larger than std::numeric_limits<SReal>::max(). Otherwise the cast would produce infinity or undefined behaviour. That is why I include <limits>, and it gives a precise error place for each bad entry. For polygons, each record must be an array of exactly four numbers, read in the order ab, bc, cd, da to match PolygonWeight and the order the writer emits. Errors carry paths down to the index inside the record.

One open question is whether the counts should be checked against the host object's point and polygon counts, the way "selection" is checked against the element count. I choose not to. The tag stores its own counts, so the list lengths set them, and the comment says as much. This keeps the reader symmetric with the writer, which dumps pointCount and polygonCount straight from the tag data. The writer also skips empty lists, so an absent key simply means no weights of that kind. I gather everything into vectors first and then hand them to SetWeights in one call. A failure part-way through therefore leaves the tag untouched instead of half-filled.

Sizes are passed as LONG, so I guard against lists longer than MAXLONGl before casting. A false return from SetWeights is reported as out of memory. I need the new tag header for SubdivisionWeightTag and PolygonWeight. BaseTag::Alloc must return a real SubdivisionWeightTag for Tsds, or the static_cast would be wrong; the allocation change covers that. The type hierarchy entry {Tsds, Tbase} makes IsInstanceOf work.

Tests should round-trip a tag with both lists and compare the values exactly. They should cover each list alone, and empty lists giving no weights. Rejection cases should include: the keys on a non-Tsds tag, a non-array list, a polygon record of the wrong length, a non-numeric entry, and a value beyond the float range. Each should check that the error place points at the offending index.